Anything that asks ICU for its default zone, such as a date format or calendar made without a zone, makes ICU look up the host's zone itself through the C library's tzset. tzset opens the file that TZ or TZDIR names and blocks for ever if that is a FIFO, so the program can hang. ICU should always hold the same zone that TimeZone::current() reads, including a test's override, and keep following it when TZ or the system zone changes.

At the moment TimeZone::current() resolves the zone itself. It uses the TZ value through tz_variable::zoneOf, or the system link watch when TZ is unset, and ICU is never told the result. So the first ICU call that wants a default runs ICU's own search, which calls tzset and can block on a FIFO. My fix is to hand ICU our zone with icu::TimeZone::adoptDefault before it can look, and again whenever our zone changes. Reimplementing ICU's search, or patching ICU's host lookup, would be the other route, but our reader already opens zone files without blocking, so sharing its result is simpler. It also keeps ICU and current() in agreement. I will remember the identifier ICU holds in the state so I only call adoptDefault on a change. A flag lets the TZ path skip even that string comparison while TZ stays the same. If ICU cannot name the zone, I fall back to its "UTC" zone. setCurrentOverride should push the override too, under the state mutex. Clearing the override leaves ICU's default alone until the next current() call restores the real zone.

The test sets TZ to Pacific/Kiritimati and checks ICU's createDefault identifier. It then switches to a POSIX rule string and checks that ICU follows after current(). It sets the Tokyo override and checks ICU reports Tokyo. Last, it clears the override, calls current(), and checks ICU is back on the POSIX rule.